The page check says nothing about two things that slow pages on phones. First, an <img> without a width and height makes the page shift as the picture arrives, yet the check is silent about it. Second, a heavy picture is flagged only once it passes the general weight limit, even when the page offers no smaller size of it. A phone then loads the whole file. The check should warn about pictures that give no size. It should also warn, at a lower weight, about pictures that come in only one size, and tell the user how to get web sizes.

Right now CheckPage warns about a picture for two reasons. One is that it is wider than kWidestPicture. The other is that it weighs more than kHeaviestPicture, which is 500 KiB. It also warns about <img> elements without alt text, taken from facts.picturesWithoutAlt. It does not care whether a picture is offered in smaller sizes, and it does not care whether the <img> states its dimensions. The picture button and page generation are gaining WebP sizes and width/height attributes, so the check should push pages toward that. The picture header reader is also moving into the pictures folder, so the include path changes with it.

For the missing-size warning, the page reading will probably fill a new picturesWithoutSize list in PageFacts. I warn once per source, worded the same way as the alt-text warning. For weight, I add a lower threshold, kHeaviestSingleSizePicture, at 200 KiB. It applies only to pictures that some <img> src shows without offering smaller sizes. The reading marks each Reference with a hasSmallerSizes flag, set when there is a srcset or sources in a surrounding <picture>. I could have compared the picture against every reference as I go, but the main loop skips paths it has already counted. So I first collect the one-size paths into a set. One <img> lacking smaller sizes is enough to put a picture in that set, even if another element on the page offers sizes for the same file. That seems right, because that one element still makes phones load the whole file.

The two weight warnings must not both fire. The single-size warning comes first, and the general 500 KiB warning is its else branch. A one-size picture of 600 KiB therefore gets only the advice to insert it again, or to generate the page again, which is the more useful message. A picture that does have smaller sizes still falls under the 500 KiB limit. References that are not from <img>, such as CSS backgrounds or <source> entries, never enter the set. The page reading code that sets hasSmallerSizes and picturesWithoutSize still needs a look to confirm it treats srcset and <picture> as described.

Tests should cover these cases. An <img> with no width or height gives the size warning, and one with both does not. A 300 KiB picture in a plain <img> gives the single-size warning. The same picture with a srcset gives no warning. A 600 KiB single-size picture gives only the single-size warning, and a 600 KiB picture with sizes gives the old weight warning.